Each app test sets up its MainWindow in its own way. It fills in the teleop config, saves it, toggles the automatic MQTT connection and shows the window. Small helpers such as finding a button by its text are also copied from file to file. The session recording test is one of these copies. It should open its window and find buttons the same way the other app tests now do, so that a change to window setup is made in one place.

Today the session recording test sets up the config by hand. It calls populateDefaults, sets the broker host and port, the robot id, the watchdog timeout and the recording frame rate, asserts that save succeeds, and then builds a MainWindow on the stack and shows it. Because it never clears KESTRO_DISABLE_AUTO_MQTT, the window never connects on its own. The test connects by hand once recording has started. The file also keeps a private buttonWithText, which is the same loop over findChildren<QPushButton*> that the support code now offers.

I want the test to use the support's window opener and its buttonWithText, and to drop the local copy. The trap is that the shared opener turns autoConnect on and lifts the environment switch while it builds the window. If the test only ported its settings, the window would start connecting before recording begins, and that would change what the recording holds. So the adjust callback has to set autoConnect to false, next to the robot id, the watchdog timeout and recordFps of 10. I'll add a short comment saying the connection is made by hand later.

The window becomes a unique_ptr held inside the same block, and I bind a reference to it so the rest of the test reads as before. It is still destroyed at the end of that block, before the file is read. One small difference is that the shared opener checks save with EXPECT rather than ASSERT, so a failed save no longer stops the test at that point. The recording test should still show camera frames, commands, telemetry and events on one timeline, with the connection happening only after recording starts.